The processor benchmark only measures three of the ten clip modes (indices 0, 2 and 8). Now that the clip shapers' tanh is being sped up, we need real-time-multiple figures for every clip mode at each oversampling choice. Then no mode's cost goes unmeasured, and regressions or gains in any shaper show up.

Right now the processBlocks benchmark runs an ArgsProduct of oversampling choices 0, 1 and 2 (ZERO, HQ, ULTRA) against clip mode indices 0, 2 and 8 only. That was fine as a spot check. The clip shapers, though, are switching from libm tanh to a branch-free double-precision tanh, with a four-lane vector form for shapers that need several tanh calls per sample. Those shapers are probably the ones most affected, and the current sample may leave them out.

I'll widen the mode axis to cover all ten indices, 0 through 9. I'll also update the header comment from "a few clip modes" to "every clip mode". That gives 30 benchmark cases instead of 9, which is acceptable for a benchmark binary. I should still check that the processor really exposes exactly ten clip modes, so index 9 is valid and none is missing. The argument names, microsecond unit and real-time setting stay the same.